The list tabs under the line tab bar (the bus list and the station list) each work out for themselves which direction's line to show, and each build their table's frame, white background and non-editing state by hand. Maintenance is easy to get wrong this way. The tabs should take the shown line and lay out their list table the same way, from one place, with behaviour unchanged.

Today StationTableViewCtrl, in both viewDidLoad and viewWillAppear, calls tabs->lineForDirection with the selected line's sxx, or nullopt when there is none. BusTableViewCtrl and LineTableViewCtrl repeat that same expression. For the table, the station and bus controllers each place it from x 0 at navh plus the status bar height down to the tab bar, whose height is zero when there is no tab controller. They set the background to white and turn editing off. The two copies differ only in the order of the subtractions and in the table style: Grouped for stations, Plain for buses. Because of that duplication, one tab could drift from the others in the direction it shows or in its bounds.

I plan to add shownLine() to LineTabBarCtrl, a wrapper around lineForDirection that keeps the nullopt fallback, so that a missing selection still gives _line1. I also plan a static listTable(view, navh, tabs, style) that takes the style as a parameter and a possibly null tabs pointer, which keeps the zero-height tab bar case. It will be static and not a member call, because tabs can be absent. Each controller keeps its own delegate, data source and separator settings after the table is built. The header needs to include TableView. A test should pin the table frame with and without a tab bar, and check that shownLine picks _line0 only when sxx is exactly 0.